The benchmark reports the save-as-.xls phase as one number, so nobody can tell whether the time goes to the queued row deletions, the cell writes, or the office writing the file. The save time needs to be broken into those parts so we know where to optimise.

Today OfficeWorksheet::flush() sends deletions bottom-up through removeByIndex, then sends writes as setDataArray blocks under a ControllersLock, and returns nothing. OfficeWorkbook::Saveas calls flush() and then storeToURL. The header only forward-declares OfficeWorkbook. I want the workbook to own a small struct of timings, reset at the start of Saveas, and to pass a pointer to it into each sheet's flush. The struct is nested in OfficeWorkbook, so this header has to include OfficeWorkbook.h instead of forward-declaring it. The pointer defaults to nullptr, so other callers of flush keep compiling and just skip the timing.

Inside flush I lap a timer after the deletions and again after the writes, adding to the fields. That way several sheets add up instead of overwriting each other. The lock becomes an optional that I reset before the write lap, because work the office defers until the lock is released should count as write time. When there are no changes, flush returns early and adds nothing. A test should check that the three parts are non-negative and add up to roughly the save phase.